Several test sources and the main form code no longer match the project's formatting rules. Many lines run past the line width the project now uses, and some short functions sit on one line where the style wants a full body. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own work, which makes reviews noisy. The files should be brought in line with the current style so the formatter has nothing left to change. Nothing the tests check or the program does should change.

The database-connection test file still follows an older, wider line limit. Calls like the `sqlite3_open_v2` and `sqlite3_exec` checks in `makePlainDatabase` fill a full wide line. So do the `ExecuteSQL` insert in `readOnlyRefusesWrites` and the `QCOMPARE` against the Korean read-only message. Under the narrower limit the formatter now enforces, all of these overflow. The `QTest::newRow` chains in `failedConnection_data` are also laid out in a way the formatter no longer accepts. It breaks between adjacent string-literal operands in a `<<` chain, so rows like "missing file" and "folder" spread over three lines and rows that end in `notADb` spread over two. The mismatch comes from the style settings moving on while the files stayed put. No logic is at fault.

I want the formatter's own output here, not a hand-tuned wrap, so that a later run leaves these files alone. That rules out joining the `newRow` chains back onto one line with a local off-switch or a reordered chain. The next reflow would fight that. It also rules out splitting the long SQL strings into concatenated pieces to dodge the limit. That would change what the test reads like, and the formatter can handle the call arguments itself. For the `sqlite3_exec` call in `makePlainDatabase`, the formatter moves the entire call onto its own indented line under `QCOMPARE(`. The shorter `options` table create in `failedConnection` only needs `SQLITE_OK` pushed to a continuation line. I take both as they come.

The part that needs real care is that every string must come through byte for byte. The read-only message "읽기전용으로 DB가 열렸기 때문에 쓰기를 할 수 없습니다." is compared exactly against what the UI seam records. The error texts in the data table are compared against what the connection reports, including "14 : unable to open database file", "1 : no such table: product" and the shared `notADb` text. Only whitespace may move, never anything inside a literal. The row names also have to stay the same, because they identify each data row. The same holds for the order of the three columns: kind, password, error. Because the Hangul text takes several bytes per character, the formatter's width count may not match what an editor shows. I accept its decision as it is and do not wrap by eye.

The same style pass applies to the other files that drifted. The large-catalogue test gets its query constant, product-name table and `openKeyed` condition rewrapped. It also has a one-line `exec` helper that needs a full body. The helpers test gets its `addProduct` declaration and recordset query rewrapped, and its trailing comments realigned. The main form gets the same treatment for `priceText` and the `GetNextCode` calls. That source also swaps its `vb.h` include for `numbers.h` and calls `Numbers::val` instead of `Vb::val`. That part is more than whitespace, and I still need to check that the renamed helper parses prices the same way.

There are no new edge cases in behaviour, since control flow, arguments and expected values stay the same. The one thing to watch is that breaking a `<<` chain across lines leaves every operand in its original order, so no data row loses or swaps a column.

For verification, the existing test suite is the check. Connection failures, the read-only refusal with its single message box and unchanged file hash, and the helper tests should all pass exactly as before. Running the formatter again over these files should then make no changes, which shows they now match the style.